Some statements in the time-stamp conversion code are not wrapped the way the project's formatter would wrap them. The UnixSeconds call in FromStrings and the magnitude expression in FormatDuration both break lines by hand, so running the formatter over the file changes it. Other files have the same drift. The code should look exactly as the formatter lays it out, so that formatting checks pass and later diffs contain only real changes.

In FromStrings, the assignment to stamp.TimeSeconds keeps the UnixSeconds call on the same line as the assignment. Its arguments are packed under the opening parenthesis, with two casts on the last line. In FormatDuration, the conditional that guards against negating std::numeric_limits<long long>::min() also breaks in its own way: the condition and the first branch share a line, and the second branch is aligned far to the right. The formatter breaks both differently. It moves UnixSeconds to a new line after the equals sign, and it puts each branch of the conditional on its own line, aligned under the condition. The fix is whitespace only. The IsCalendarTime check, the casts, the min-to-max substitution and the sign insertion stay exactly as they are.

The same pass covers other files: include order in the CSV reader, one-line function bodies, lambdas in tests, and long benchmark calls. I re-run the formatter rather than hand-wrap, because manual wrapping is what caused the drift in the first place. No behaviour changes, so no new test is needed. The existing time-stamp and duration tests should still pass unchanged, and a formatting check over the file should report nothing.